The whole-file reader is written twice, once for POSIX and once for Windows, and the two copies are nearly the same. Each one reads in chunks, enforces the size limit, handles out-of-memory, sets the reason text and clears the content on failure. They have already begun to drift apart: the "larger than N bytes" message is formatted differently, and the small text-storing helper is copied in both. I want that shared behaviour written once, so that a fix or a change of wording reaches every system. What callers see from reading a whole file should stay as it is.

Right now the POSIX PlatformReadWholeFile does four things itself. It opens the path with O_NONBLOCK so that a named pipe cannot block, and it fstats the result. It turns away folders and anything that is not a regular file. It then calls the local ReadOpenFile, which reserves a size hint, reads 16384-byte chunks, retries on EINTR and stops with kWholeFileTooLarge once the next chunk would go past maxBytes; around that call it catches bad_alloc as kWholeFileNoMemory. Last, it closes the descriptor and swaps the content out on any failure. The Windows file has the same loop around ReadFile, its own copy of StoreText, and a forward declaration of that helper so PlatformSystemReason can use it. Only the open, the type checks, the single read call and the close depend on the system.

I will cut the operation at that line. Each system will provide an open-and-classify call, a call that reads one part, and a close. The open file travels as an intptr_t, which can hold both a descriptor and a HANDLE. A common file will then hold PlatformReadWholeFile, the chunk loop, the size limit, the bad_alloc handling and the text helper, now called PlatformStoreText, declared in a small internal header. I thought about keeping the loop per system and sharing only the limit check. That would still leave two loops and two copies of the reason wording, and those copies are where the drift began. A callback or a class wrapping the file would be heavier than three free functions.

For POSIX, PlatformOpenWholeFile keeps the open flags, the OpenFailure path, the folder check and the not-regular check. On success it hands back the descriptor plus st_size clamped to zero, as a uint64_t. On every other result it closes the descriptor before returning, so the caller never has to close anything unless it got kWholeFileRead. PlatformReadFilePart keeps the EINTR retry. It returns the byte count, 0 at end of file, or -1 with strerror in the reason. PlatformCloseFile just closes. StoreText leaves this file, and the not-regular message goes through PlatformStoreText instead.

The edge cases have to come out exactly as they did. The size is still only a hint, because the file may grow or shrink during the read. The common code clamps it to maxBytes before reserving. The limit test stays length > maxBytes - content->size(), so a file of exactly maxBytes still reads. The caller keeps clearing the content and reason up front and swapping out the content on failure. The descriptor is closed whether the read succeeds, fails, or throws, since the close follows the try block. The "larger than" message becomes the %llu form on both systems, which prints the same text on POSIX as the %zu form did.

Elsewhere, Windows needs the same three functions built on CreateFile, ReadFile and CloseHandle, and its own copies of the loop and the helper must go. The build also has to compile the new common file on both systems. That part still needs a look at the build files.

Tests should pin the behaviour the split could break. A small file reads in full. A file of exactly maxBytes reads, and one byte more gives kWholeFileTooLarge with the content emptied. A missing path, a folder and a FIFO give their distinct results, and the FIFO does not hang. An empty file returns kWholeFileRead with empty content. Reading many files in a row should not run out of descriptors, which shows the close happens on every path.